Holding the left button on a note label in the graph pane should keep the probe tone sounding. Today the tone stops whenever the focus moves at all, and the press itself may move focus within the window. The probe should stop only when focus goes to another window or leaves the program.

Today the hold watcher connects to QApplication::focusChanged and ends the hold on any change. A press on the pane can move keyboard focus inside the same top-level window, so the probe can stop at once. My plan is to give HoldWatch the pane widget and end the hold only when the newly focused widget is null or sits in a different window than the pane. I keep the focus signal instead of dropping it, because focus moving to another window or out of the program is still a real sign that the pane can no longer know the button is held. The header comments describing when the probe stops need the same narrower wording.

In the test, the "focus" entry has to come out of the list of ways that stop the probe. Instead I want a check that pressing a note and then focusing the tree in the same window leaves Probe().IsPlaying() true. The other ways keep their checks: hidden, window no longer active, and the metronome entry above them.